When a restore onto a local file system fails while copying a file's data, the error cannot tell two very different failures apart. A snapshot that cannot be read (damaged or missing pack data) and a target that cannot be written (for example a full disk or an exceeded quota) both surface as "cannot write data to file …". Callers also have no dependable way to recognise "out of space" programmatically. Errors should name the file, say whether reading the snapshot or writing the target failed, and mark a full target with a distinct error kind.

Right now `WriteFileData` calls `CopyData` and wraps whatever comes back in one message: "cannot write data to file" plus the quoted path. Inside `CopyData`, a failed `ftruncate`, a failed `stream.Read`, a stream that runs past its stated length, a failed `WriteAll`, and a stream that ends short all come out the same way. Three of those are snapshot-side problems and the other two are target-side, so the single wrapper is misleading. A damaged pack gets reported as a write failure to the user's file. `Sys` also turns every errno into a plain error with no kind, so ENOSPC cannot be told apart from EACCES without parsing the text.

The classification has to happen where each step is known, so the wrapping moves into `CopyData`. The caller could wrap instead, but `CopyData` returns a single `Error`. The caller would then need a side channel or some guessing based on text to learn which side failed. Handing `CopyData` the full path lets it build two prefixes up front: "cannot read snapshot data for" and "cannot write data to file", each with the quoted path. Each return then wraps with the right one. The read goes through `ASSIGN_OR_RETURN_WRAP` with the reading prefix. The two length mismatches are stream problems, so they also get the reading prefix. `ftruncate` and `WriteAll` get the writing prefix. `WriteFileData` drops its outer `.Wrap`, or the write prefix would show up twice. The "unable to open snapshot file for" message also starts quoting the path, to match the others.

For out of space I give `Sys` a kind. When errno is ENOSPC or EDQUOT it builds the error with `kNoSpace`, and the text stays the system's own. A quota hit is the same situation for the user as a full disk, so they share the kind. The kind is declared in the header so callers and tests can use `Is(kNoSpace)`. Because `Sys` is shared, every caller gains this, including create and `fsync`, whose failures can also be ENOSPC. That is wanted. `posix_fallocate` stays a hint whose result is ignored, so a reservation that fails for lack of space does not itself stop the copy; the later write reports it. This also relies on `WriteAll` building its errors through `Sys`, so that a short write from ENOSPC carries the kind. I should confirm that, and also that `Wrap` keeps the inner error's kind, since the test expects `Is` to see through the wrap chain.

Edge cases: cancellation through `ctx.Err()` must stay unwrapped so it keeps reading as `kCanceled`. A sparse hole skips the write and so can't fail there. When a full target stops the copy, the atomic-write path has to leave no temporary file and no part of "big". That is the cleanup after the `err` check, which I am not changing, but the test should hold it to that.

Tests: a full-target test mounts a 1 MiB tmpfs inside private mount and user namespaces, and skips if the mount is refused. It restores a large file next to small ones with one task. In strict mode it checks the kind and the exact text, which ends in "cannot write data to file \"…/big\": write:" followed by strerror(ENOSPC). It also checks that only whole small files remain. In lenient mode it expects exactly one ignored error and three restored files. A second test damages a byte inside a pack blob. It checks that the affected files fail with a message naming each path, while the others still restore.